The GUI test fixture reaches straight into the main window's public members: its buttons, actions and labels, the result model, and click handlers such as Open1Click. The main window is being split into controllers behind a window context, so those members are going away, and the fixture and the tests that use it would no longer compile. The tests should instead find the window's parts the way a user does, by name and through menus and keys. They should keep checking the same behaviour without depending on how the window is built inside.

Right now the fixture opens documents by calling Main().Open1Click() directly. It reads the table through windows_.main->Model() and the status text through windows_.main->StatusBar. Each of these depends on the main window exposing a field or handler. Once that window builds its menus and widgets through controllers behind a WindowContext, those members probably stop being public or stop existing, so the fixture needs another way in.

The approach I'm taking is lookup by object name. The header gets Find, Act, Menu and Grid. Model() becomes a qobject_cast of Grid()->model() to ResultModel. StatusLine finds the QLabel named "StatusBar". OpenDocuments queues its answer and then triggers the "Open1" action, which also covers the action's wiring and not only the slot behind it. I considered adding test accessors on the window instead, but that would tie the tests to the new internals just as tightly as before.

Two helpers stand in for behaviour the tests used to invoke directly. OpenMenu emits aboutToShow on the named menu, so item enabling happens as it does when the user opens it, without choosing anything. KeyTaken sends a key press to the widget named "Client" with a temporary event filter installed and reports the key as taken when the press never reached it. The filter must be removed before the probe goes out of scope. A missing name makes Find fail the test and return null, so callers should not dereference the result past that. Every test that touched members directly, such as OpenBut, TabControl1 and File1Click, needs rewriting to use these lookups. The window also needs the object names set on its parts, which still needs a check.